The D2XX driver loader accepts a driver only when every function it looks up is present. We want to use a few more driver calls, such as the latency calls, that some FTD2XX.DLL builds may not export, and today a driver that lacks any looked-up name is refused outright. An entry point should be able to be marked as one the program can do without: if it is absent, the driver is still used and that function is left empty. The list of entry points should also live in one place, not be repeated across the header, the loader, the simulator and the tests.

Right now ResolveD2xxEntryPoints builds a std::tie over the fourteen D2xxEntryPoints fields. Their order matches kD2xxEntryPointNames only because a comment says so, with a static_assert checking that the counts agree. A take lambda walks the names with a running index inside a short-circuiting fold. The first symbol that lookup returns as nullptr writes its name to *missing and stops the fold, and out is assigned only when everything resolves. No entry has any idea of whether it is needed, so every lookup failure is fatal. The same fourteen names are also spelled out by hand in the function-pointer typedefs, in the test's FakeSymbol and SameTable, and in the simulator.

I'd rather not bolt a parallel array of flags onto the tie. That is one more list to keep in step. Instead I'll describe each entry point once, with its name, whether it is needed, its result and its parameters, in a single include file. The header derives the function types from it and also a table of names with a D2xxNeed for each. A visitor, ForEachD2xxEntryPoint, walks the table entries and the struct's fields together and stops when the callback returns false. The resolver then becomes one callback. A missing Optional name returns true and leaves the field nullptr. A missing Required name records entry.name and returns false. The reinterpret_cast through remove_reference_t stays as it is, and the <tuple> include goes.

Some edge cases need care. An absent optional entry must not stop the walk, so a required name that comes later is still checked. Failure must still leave out untouched. Any caller of an optional pointer has to test it for null first, and I'll check those call sites. In the tests, FakeSymbol and the table comparison can go through the visitor. They should pin down three things: dropping each required name in turn fails, reports that exact name, and leaves out unchanged; dropping an optional name still succeeds with that field null.